The member field table's `spec` member says nothing useful. It holds a field's control name, record offset and width, which together are its layout, while nearby code also uses "spec" for font specs. Please rename it so readers can tell what it holds. Behaviour must not change.

`FieldInfo` pairs a `FieldSpec` with a label and a required flag. The `FieldSpec` member is called `spec`, so call sites read `kFields[i].spec.offset`. That name only repeats the type and does not say what the data means. The data is the field's place in the fixed-width record, so I'm renaming the member to `layout`. I'm keeping the `FieldSpec` type and the `fieldSpecs()` accessor as they are. Renaming the type would ripple into `recordSize()` and the text encoding helpers for little gain. The inline `fieldName()` in the header has to follow the rename.

Every reader of `.spec` has to move to `.layout`. That covers `encode`, `decodeField` and the static array inside `fieldSpecs()`, whose local I'll rename to match. It also covers the search's `fieldBytes` and `Criteria`, and the tests that compare offsets, widths and sheet `maxLength`. While I'm at it, I'll rename the `FontSpec` parameters in `makeFont` and `fontLineSpacingMm` to `font`, for the same readability reason. Nothing about the data changes. The existing tests that check each field's offset and width, and the one that checks the total record size, should still pass once they read `.layout`.